Building the installed-programs part of the in-memory registry on Linux costs far more memory than it should. Today the whole dpkg status file is read into one string, every package in it is parsed, and each installed package's display values are stored in the registry for as long as it lives. On machines with thousands of packages, that means megabytes held for data most callers never look at. The uninstall keys should still appear with the same names and the same values when opened, but the memory held should stay small and not grow with the size of the status file.

Right now AddInstalledPackages calls files.ReadText on the status file, hands the whole text to ParseDpkgStatus, and keeps the resulting vector of DpkgPackage. It then walks the installed entries. For each one it adds a key under the native or 32-bit uninstall path and sets DisplayName, DisplayVersion, Publisher, EstimatedSize, URLInfoAbout and InstallDate on it at once. So the full file text, every parsed package (installed or not), and every converted UTF-16 value are in memory together, and the values stay there for the registry's lifetime. Most of that is never queried.

I can fix both halves. For the scan, I will read the file with plain read calls in 64 KiB pieces, split it into lines, and collect paragraphs, parsing each one on its own with ParseDpkgStatus. For an installed package I keep only its byte offset, its length, its name and its architecture. Those are all the key naming needs: the native-view test, the dpkg architecture lookup, and the duplicate-name handling with nativeNames and foreignNames, which I leave as it is. For the values, the registry is gaining value sources, callbacks that fill in values through a setter when a key is opened, and that drop them when the key closes. Each package key gets a source that rereads its paragraph and runs the same value-setting code. The descriptor stays open in a shared object that every source captures. It reads through a 64 KiB pread window, so keys opened in file order share one read. I could have stored the parsed DpkgPackage per key instead, but that would keep most of the memory I am trying to drop.

The offset and length stored during the scan must describe exactly the bytes that get reread. Several edge cases follow from that. Any line within the cap counts as blank if it has only spaces, tabs or carriage returns, and a blank line ends a paragraph. A line with no final newline, at end of file, is appended without a '\n'. I cap both a line and a paragraph at 1 MiB. Once a paragraph would pass the cap, or a line is too long, I stop appending. I also append only while the next line starts right where the paragraph so far ends. That keeps the recorded length covering one contiguous first part. Rereading it then gives the same text that was parsed, not text with a gap in the middle.

If the first read fails, no keys are added at all, just as a missing file adds none today. At open time, if the pread comes back shorter than the paragraph, for example because the file shrank, Read returns an empty view. Parsing that yields no packages, and the key opens with no values rather than wrong ones. If the file changed in place, the values could differ from the scan. That seems acceptable for a live system view.

Other pieces have to fit. SetString and the value setting now take a ValueSetter rather than a registry and key path. PackageSource keeps its own copy of SystemFiles, because InstallDate needs it long after AddInstalledPackages returns. I still need to confirm that SystemFiles has a Resolve method that gives a path open() can use, and that FileDescriptor closes on destruction and tests as false when open fails.

Tests should pin several things. Keys and values should match what the eager code produced for a normal status file, including duplicate names across architectures and non-installed entries being skipped. A last paragraph without a trailing newline should still give full values. Blank lines made of whitespace should split paragraphs. A paragraph over the limit should keep its leading fields. Opening a key twice should give the same values both times.